The staff-access gate finds a caller's session token in only two places: the query's "_tvr_tok" or the "_tvrToken" member of a JSON body. A client that sends its token in an "X-Tavora-Token" request header is therefore treated as not signed in and gets "sign in required" on protected routes. The gate should also accept the token from that header, so clients need not put it in URLs or bodies.

Right now CheckRequestAccess gives the query and the body to SessionToken. SessionToken trims the query's "_tvr_tok". If that is empty and the body is not blank, it parses the body and reads "_tvrToken" when the body is a JSON object. The gate never sees headers, so a header token never reaches SessionUser, and the request takes the anonymous path through AnonymousMayPass. I will pass the header's value in as an extra string parameter, header_token. It goes last on CheckRequestAccess with an empty default, so existing callers still compile and keep their behaviour. The gate stays independent of any request type.

The order is query first, then header, then body. That keeps the query's current precedence, and it lets a header token skip parsing the body. Inside SessionToken I trim the header value and use it only when the query gave nothing. Only when both are empty does the body fallback run, so a whitespace-only header still falls through to the body. The header comment should state this order. The request dispatch still needs a look, probably in HandleRequest's caller, so it actually reads "X-Tavora-Token" and passes it in.

Tests should pin down these cases. A header token alone signs the caller in. The query's token beats the header's. The header's token beats the body's "_tvrToken". A blank header behaves as if the header were absent.